Accounts that use IMAP have no way to turn IDLE, the server pushing new mail, on or off. The "Serveur" page should offer an IDLE check box. It should be usable only when the protocol is IMAP and greyed out for POP3. It should be on for an account that has never been set, and each account should keep its own choice across restarts. The server-security tests also still reach the controls as if they sat directly on the main form. Now that each tab is its own page object, those tests need to reach the controls through the page.

The server-security tests address every control as a direct member of TForm1: f.HostCombo, f.Edit2, f.SmtpPortEdit, f.Button106 and so on. The port-follows-security table even stores pointers-to-member typed as QComboBox* TForm1::* and QLineEdit* TForm1::*. The form no longer owns those widgets. It now holds one object per tab: Server, List, Reader, Compose and Schedule. So the fields have to be reached through f.Server-> for the account and SMTP settings and through f.Compose-> for the message fields and the send button. In the table, the member pointers become TServerPage::* and are applied as f.Server->*r.port. The rows only ever touch Server-page controls, so keeping a member-pointer table typed on the page is simpler than switching to lambdas or a different structure.

The actual feature is an IDLE check box on the Server page. It has to be enabled only while the protocol combo says IMAP, and its state is saved per account. I want the tests to pin both halves down.

For the enabling rule, the port table already walks through protocol and security changes. I give each row an idle flag that defaults to false, so the POP3 and SMTP rows need no edit. The two IMAP rows, "IMAP with STARTTLS" and "IMAPS", set it to true. After every step the loop checks IdleCheck->isEnabled() against that flag. The last row, "back to POP3S", is the edge I care about: switching the protocol back must grey the box out again, not just leave it as it was. Changing SMTP security must never touch it either, and the SMTP rows cover that for free.

For persistence, the existing restart test is the natural place to extend. On account pop.a.org I switch the protocol to IMAP and clear the box before saving. Security was already set to SSL/TLS there, so the port probably moves to 993 with that switch. The test does not assert on it, so that is fine.

Moving to pop.b.org must then show that account's defaults: box checked, because IDLE is wanted unless refused, and disabled, because the default protocol is POP3. After stop() I read the settings file and expect the account's section to hold "0" under the "Attente" key. That fixes the stored form, so a later rename of the key does not silently drop users' choices. After the restart, reloading pop.a.org must give IMAP in the protocol combo and the box unchecked but enabled. That proves the stored value is applied, and that the enabled state is worked out again from the restored protocol rather than left over from the page's startup state.

Apart from the new assertions, the send and certificate tests in this file only need their accessors rewritten. The SMTP sign-in loop now fills f.Server-> fields and f.Compose-> message fields, clicks f.Compose->Button106, and checks that this button is enabled again afterwards. The certificate test sets security and port on f.Server. The file needs an include of QCheckBox, since the tests now call isChecked and setChecked on the box. Other test files use the same old accessors and need the same f.Server, f.Compose or f.Reader rewrite. The saving and loading code in the form and the Server page still has to gain the per-account key, and the box has to follow the protocol combo.